The two catalogue search routines, the Tycho query and the USNO-B1 query, each begin with the same prologue. It clears the result, checks that wget is available, prints an abort message if it is not, then formats and echoes the RA, Dec and radius. Because this is copied in both places, the message or the reset could drift apart between catalogues the next time one of them is edited. I want that start-of-search step to live in one place. Behaviour and console output must stay exactly as they are now.

At present both querytycho and queryusnob1 reset st to an empty CatStars, call have_wget(), print " ++ you do not have wget installed, search aborted" and return if wget is missing. Otherwise they call query_text, which builds the RA, Dec and radius strings with F at widths 8/4, 8/4 and 5/2 and echoes them. Only that last part is shared, so the reset and the wget guard appear twice, in the same order.

I plan to widen the helper so it does the whole prologue. It empties st, checks for wget, and on failure prints the message and returns false. On success it fills the QueryText and echoes the line, returning true. Each caller then declares a QueryText and returns early when the helper says no. I considered keeping query_text as it is and adding a separate guard function, but the reset and the guard always run together before the formatting, so a single step reads better. An out-parameter plus a bool keeps the early return in the caller simple. Returning an optional would work too, but the code elsewhere doesn't use that idiom as far as I can see.

The order must not change. st has to be cleared even when wget is missing, so callers still see an empty result. The echo line must print only after the check passes. q is default-constructed and stays empty on the failure path, but nobody reads it then because the caller returns at once. No other callers of query_text should exist, since it sits in the anonymous namespace, so removing it only affects this file. A test should check that with wget absent both queries leave st empty and print the abort message exactly once. With wget present, the echoed RA/Dec/radius line and the built URL tails should match what they are today.